The settings-file check bounds the entries the framework's loader must search, but in the XML format it counts only the root's VALUE elements, although the loader walks every element of the root. A file full of other root elements passes yet loads slowly. The bound should count what the loader actually walks, and its documentation should say so.

The comment on maximumEntries and maximumKeyBytes says the loader reads the records of the binary formats and the VALUE elements of the XML format. The XML counting follows that: checkXmlEntries iterates only the root's VALUE children, counting them and summing their "name" bytes. But the loader walks every element of the root and only reads the ones named VALUE. Cost therefore grows with all root children, so thousands of non-VALUE elements slip past the bound. The fix counts every root element as an entry, before parsing, while keys are still only the VALUE "name" attributes. On the binary side, the record count in front of the records is read from a small inflated head, so that very many entries are refused without inflating them all.

The constants themselves stay as they are. Only the comment has to match: it should say "the elements of the XML format's root" and that the loader "walks" them. The figure for the program's own keys also needs correcting from about 250 to about 220 bytes.

Tests should pin down several cases. An XML file with more root elements than maximumEntries is refused even when few of them are VALUE. A binary file whose count is negative, or is too short to hold a count, is reported damaged. A binary file whose count exceeds maximumEntries is refused from its head alone. A file the program normally writes, with 12 entries, is still accepted.